When a detail report loads, text values longer than their column's declared size are silently cut. For names, dates and faculty labels that is acceptable. For codes, identifiers and numbers it is not: kem, mes, dias, recibo, idPlanilla, ci, the detail state, cuenta, numeroCheque and numeroPlanilla. A truncated receipt, cheque number or CI shows a wrong value that looks plausible. The load should fail when one of these arrives too long, rather than show a shortened copy. Free-text fields should keep being cut as they are now.

Today declareDetailColumns registers each sized text column through a small local lambda. The lambda adds a text column of the given size whenever the size is positive, and nothing else. Every one of these columns is treated alike, so an over-long value is simply cut to fit. That suits nombreCompleto, facultad, fechaFinal and fechaTicket. It is wrong for identifying fields, where a cut value quietly refers to something else.

RowSet already exposes keepWhole, which takes a set of column names. The other report and tab definitions being updated alongside use it to make their codes fail the load instead of being cut. Here the columns are conditional: each exists only if its size in DetailSizes is positive. So I can't pass one fixed list as those places do, because naming a column that was never added is probably not acceptable. I'll give the lambda a third argument, a small local enum with Cut and Whole. When the column is actually created and the enum is Whole, keepWhole is called with just that name. Every call site then states the choice visibly.

The monto integer column stays outside this, since it isn't a text column. I classify the status field estadoDetallePlanilla as Whole because it is a code compared against fixed values. The dates stay Cut, as they are display text here. A comment above the enum records the rule. A test should declare columns with nonzero sizes, load an over-long ci or recibo and expect the load to fail. It should also load an over-long nombreCompleto and expect it truncated. Finally, with a zero size for a Whole field, no column should be added and no error raised.